When a device is re-found after a reset or relink, the window can briefly show a mixed identity for a port: a new USB serial, vendor/product id or strings next to the old firmware version and device path. The window builds its rows while the re-find worker runs, so the whole identity should change in one piece. The window must never show a row that mixes an old device with a new one.

Today RelinkFindDevice reads the port with bridge::GetOnePortData into pass.ports, using record.walkIndex, and keeps only scratch for the instance id. Later, under record.identityLock, it sets devicePath, instanceId and, according to the nearby comment, the version. The ids and strings are probably written into a shared slot by that port read, outside the lock and well before the path and version change. So the window, taking identityLock to build rows, can catch the new vid, pid, manufacturer, product or usbSerial beside the old path and firmware. That is the inconsistency to remove.

My fix is to have GetOnePortData write into a PortTable that belongs to this re-find only, held by make_unique since the table is probably large, and get the described slot with staged->slot(record.walkIndex). I copy vid, pid, manufacturer, product and usbSerial into the record inside the same locked block that sets the path, so every identity field changes under one lock. The string fields are fixed-size arrays, so memcpy with sizeof the destination copies them whole. I could instead take identityLock around the shared port read, but that holds the lock across device I/O and stalls the window. If slot returns nullptr, I leave the old ids alone and still update the path and instance id.

I still need to check whether anything else in the re-find, or later in the pass, expects pass.ports to hold this port's new data, and whether GetOnePortData fills other fields the window shows. A test should read the record under identityLock while a re-find runs and never see a new serial with an old version or path. It should also cover a missing slot, where the ids must stay as they were.